After crash recovery puts back unsaved text under its file's name, a plain Save silently overwrites that file. Since the crash, another program or another Wordloom copy may have written newer text there. The first Save after recovery should ask before replacing an existing file.

Today FileSave() writes straight to m_name whenever the document is not untitled. Only FileSaveAs() checks whether the target exists and asks "OK to overwrite %1". RecoveryKeeper::recoverDocument sets the recovered name through SetFileName. After that, the next Save treats the file as if its contents came from that file, which they did not. I'd rather not route recovered documents through Save As, because the user should keep the name. Instead, Document gets a one-shot flag that RecoveryKeeper raises after SetFileName. FileSave then asks first, using the same check as FileSaveAs, which I pull into a shared mayOverwrite helper so the wording stays identical.

The flag clears after a successful save, and also in SetFileName, since a new name means the text now belongs to that file. If the file does not exist, no question is asked. If the user answers No, the save fails and the flag stays set. The test writes a newer file after recovery, then saves. A No must leave the 5-byte file intact. A Yes saves, and a further save asks nothing, so there are three questions in total.